Today `tolvex --probe` stops at the point where AUTH would begin and then quits. It never looks up the password, so it cannot tell whether the account can actually log in or whether the server will accept the sender and recipients. A probe with a password should go as far as a real delivery would before DATA. For OAuth jobs, the probe should still look for the client secret itself and only report whether a token came back.

Right now LoadJob sets needSecret to false for JobMode::Probe, so PrepareSubmission never looks up a secret. After that call it also wipes st.Submit.password for a probe. The Probe caller passes a NoSecrets source as well. The session is going to send the password's AUTH and walk MAIL FROM, every RCPT TO and RSET, so the probe needs the password found and kept. The OAuth path is different: the token's AUTH is never sent, and the probe asks for the token on its own. So needSecret becomes true unless the mode is Probe and UsesOAuth() holds. The wipe goes away, and the function returns PrepareSubmission's result directly.

I am not adding a separate probe-only lookup, because the existing needSecret parameter already expresses what is needed. Elsewhere, the JobMode comment and the PrepareSubmission comment need rewording, and Probe::Start has to hand in the real secret source. Tests should cover both cases. A password probe sends AUTH, MAIL FROM without SIZE, RCPT TO, RSET and QUIT. An OAuth probe quits after EHLO even when a token is held.